The option-group arrays behind each command's requirements have numbered names such as kAttendanceNeeds1, which say nothing about what they hold. Give them names that state their meaning, so each requirement reads clearly without looking up the array.

In the attendance command, kAttendanceRequirements refers to kAttendanceNeeds1. That array holds kYearOption and kStudentOption under Needs::All, with the message "give --year and --student". The numeric suffix only counts arrays; it does not say what the group is. Other commands use the same pattern: kAddAssignmentNeeds1, kGraphNeeds1, kReportsNeeds1, kSendReportsNeeds1 and kSendReportsNeeds2, and kWhatIfNeeds2. I want every command renamed in the same pass so the convention stays uniform. Here the group becomes kYearAndStudent, which names its contents directly.

This is only a rename. The Needs mode, the option list and the message text stay the same, so parsing and error output must not change. The array is referenced only inside kAttendanceRequirements here, but I still need to check for other uses of the old name. A test should confirm that leaving out --year or --student still gives "give --year and --student".